The source still mixes two layouts. Short functions sit on a single line, and some statements run past a narrower line length. Other files in the project are being reflowed the same way. I want this file brought into line with them: every function body on its own lines, and long statements wrapped to the shorter width. Behaviour must not change. The goal is to make this a pure layout pass, so that future diffs stay small and readable.

Right now the anonymous-namespace helpers threeDigits, hex2 and groupValue each hold their whole body on one line. In parseMarkerLine, the assignment of an Rgb to palette.colors[slot] is split at a width that is wider than the one the rest of the project is moving to. Nothing is broken. The problem is only that the file doesn't match the formatting the other files now follow: short functions never go on one line, and the column limit is shorter.

I'll expand each one-line function into a braced body with the return on its own line. I'll also rewrap the Rgb assignment so that the initializer starts on the next line, with its three std::clamp calls spread over two lines. This could be done by hand, but the real cause is probably the shared formatter configuration, so running the formatter keeps this file consistent with its neighbours. Tokens, clamp bounds and the i += 3 step stay exactly as they are. Since no behaviour changes, no new test is needed. The existing palette-parsing tests should simply keep passing.